The skin generator can write the marker skin and its gradient-dialog and "without" variants. It has no variant in which the global colour, hot colour, text colours and selection colours all differ from one another. Tests that check how controls mix or pick these colours therefore cannot tell which source a painted pixel came from. I want a command-line option, `--marker-colours FOLDER`, that writes such a skin. It should also appear in the usage text and the header comment.

The command-line front end parses its arguments in Generate. Each recognised option, checked by exact argument count, maps to a call to one of the generators. The marker variants pass a TMarkerVariant: `.gradientDialog = true` for `--marker-gradient`, and a `without` list for `--marker-without`. If nothing matches, main prints a usage line and returns 2. Tests reach the variants only through these options, so a distinct-colours skin also needs an option here, even once the generator can write one.

The generator side gets a `distinctColours` flag in TMarkerVariant. I am adding another boolean variant rather than overloading `--marker-without` or the gradient flag, because the colour set is independent of those, and the designated-initialiser style keeps each option's call to one line. The new branch follows the same pattern: three arguments, folder in argv[2], `{.distinctColours = true}`. The flag sets the global COLOR, HOTCOLOR and FONTCOLOR, the EDIT and PANEL font colours, and a SELECTION section. It also raises the global STATES, because a one-state section has no hot colour. The chosen constants all differ, most pairs of them in every channel, so a blend of two of them reveals which two were mixed and in what ratio.

Besides the dispatch, I also add the option to the file's header comment and to the usage string, keeping its order next to the other marker options. A test should run `skingen --marker-colours DIR`. It should check that the Options.dat written there carries the distinct values, and that a wrong argument count still falls through to the usage message.